The screenshot tool points the form's settings at a fixed, well-known file name in the shared temp folder. Anyone could have placed a file or link there beforehand, and the form would then load and save through it. It should use its own fresh settings location.

At the moment main builds the settings path from QDir::temp() plus the constant name "varsel-screenshot.ini" and hands it to form.SetSettingsFile before FormLoad. That path is shared and predictable. A leftover file from an earlier run, or one someone else prepared, would feed the form a work folder, and saving on close would write to whatever sits at that name. The saving side is probably getting its own refusal of symbolic links through FileReplacement, but the screenshot run should not start from a place someone else controls at all.

A QTemporaryDir held for the whole of main gives me a new, empty folder that only this run uses, and it goes away when main returns. Inside it I use the plain name "Varsel.ini". The object has to outlive the form's closing, since closing saves, so I declare it in main's scope next to the form. I have not decided how to handle a failure to create the directory, and I still need to look at that.